The confirm-with-two-buttons prompt is written out twice: once in the main window's question prompt and once, as a private helper, in the reports dialog. The two copies have to be kept in step by hand, so a change to one can silently miss the other. There should be a single shared implementation that both places use, with unchanged behaviour for users. While touching these files, the settings header includes should also be sorted consistently.

Right now MainWindow::AskQuestion builds a QMessageBox of type Question with no standard buttons. It adds the accept text with AcceptRole and the cancel text with RejectRole, makes accept the default, runs exec, and returns whether the clicked button was accept. ReportsDialog has the same logic inside an anonymous-namespace AskWithButtons, which its m_ask lambda calls. I'll move that helper into a gui-level StandardDialogs header and source so both callers can include it. AskQuestion then becomes a one-line forward with this as parent, and ReportsDialog loses its local copy. The behaviour has to stay exactly the same: accept is still the default, and closing with Escape or the close button still returns false, because the clicked button won't be accept.

The new source file probably needs adding to the build. I should also check whether the QMessageBox and QPushButton includes are still used elsewhere in both files. The settings/SettingsStore.h include is out of alphabetical order in many files, so I'll re-sort those, and reformat the over-long lines to the column limit. Tests should pin down that ReportsDialog's asked titles stay the same and that the main window's prompts still confirm as before.